When the service answers a report request with HTTP 200 but a body that is not well-formed XML, the job today treats it like a report without a status and stops polling quietly, ending as "Upload Finished". A broken answer should not be mistaken for a report. The job should ask for the report again until the time-out. If nothing readable comes by then, it should end in "Error" and log why.

Right now TJob::GetReport loads the body of every 200 answer into an xml::TXmlDocument and returns it. It ignores whether the load succeeded. The caller then finds no status and ends polling with the previous status. That is why the existing test for a non-XML report expects "Upload Finished". A bad body should count as a failed request, just like a non-200 answer. So when Load fails I let the loop fall through to the same time-out check and 500ms sleep that refusals already use. I do not throw or return an empty document, because that would reuse the "no status" path I am trying to get away from. I log "the answer is not well-formed XML" with the quoted, redacted URL only the first time, so a long poll does not flood the log. Once the time-out is hit, nullopt goes back to the caller. The caller then probably produces "Error" and the "Cannot get report from" message, as it does for repeated refusals. I still need to confirm that.

The old test has to be rewritten. With a 1-second time-out, garbage must give "Error", at least two report requests, and both log lines. A second test uses truncated XML repeated twice, followed by a compiled report. It must finish as "Finished" after exactly 3 report requests, which shows the job recovers when the next answer is valid.